The racing-control-calls test for the MPEG-2 transcode job hangs forever when a Start, Stop, Seek or TogglePause call deadlocks, because it joins the threads directly. It should instead fail clearly within a bounded time, so a hang shows up as a reported failure rather than a stalled test run.

Today ControlCallsRacingOnSeveralThreads starts starter, stopper and seeker threads that hammer the job with Start, Stop, Seek and TogglePause, then joins all three on the test thread and checks that a final Stop returns 0. If any control call deadlocks, one of those joins never returns and the whole test binary stalls until some outer timeout kills it, with no message about what went wrong. The test already keeps a deadline for the loops, so I can bound the wait from that.

I plan to move the three joins and the final Stop into a std::async task, then wait on its future until deadline plus 20 seconds of slack. If it is not ready by then, the threads cannot be joined or detached cleanly, and returning would destroy joinable std::threads and call terminate. So I add a failure saying a control call hangs, flush stdout so the message is not lost, and end with std::_Exit(1), which skips destructors. Otherwise I check the future's value against 0 as before, and the rest of the test stays as it was. This needs the future header.